When the app switches language and passes a screen's view as the new root, that screen never becomes the root of the window the user is looking at. The app keeps showing the old screen, or the new one ends up detached, so a language change fails to reset the interface. After a language switch that passes a root screen, that screen should be the visible window's root. This matters most when several windows exist.

Today LanguageManager::setLanguage takes a root view. The presentation layer has no tie back from that QWidget to the ViewController that owns it, and it has no notion of which attached Window is in front. So nothing can install the screen as a root. I plan to have setView tag the view with a property that points to its controller, and to expose ViewController::owning to read that tag. Window::attach will record each window in a list of QPointers. Window::keyWindow will pick the window whose host's top-level widget is QApplication::activeWindow(), and otherwise fall back to the window attached last. I need a hook in LanguageManager so that i18n stays free of any ui dependency, and Window::attach installs it exactly once. The hook does nothing when the view has no owning screen, when there is no window, when the screen is already presented by another screen, or when it is already the root.

The test activates the host and waits until it is the active window. It then switches to Persian, passing a fresh MainVC's view. It checks that keyWindow is the host window, that the screen is the root and knows its window, and that the window's view is visible.